Test waits use fixed time-outs: a runner's call defaults to 60 seconds and its message wait to 20 seconds. On slower builds these limits are too short, so tests fail spuriously. The waits should stretch to fit the build, so tests stop failing only for being slow.

The command runner's header declares `call` with a 60-second default timeout and `wait_messages` with a 20-second one. Other test helpers carry their own copies of the same idea: a `wait_for` loop that polls every 5 ms, and an `eventually` in the ssh tests that polls every 20 ms. Each treats its limit as wall time no matter how the tests were built, so a slower build can run past a limit that a normal build meets. I want one shared header, patience.hpp, that scales a limit for the build, along with an `eventually` helper. The local copies can then be dropped or made to forward to it. That keeps a single place for the scaling factor, so it isn't guessed per test.

In this header I include patience.hpp and note that both timeouts are scaled for the build. The implementations in the runner's source file probably need to apply `test::patience` to `timeout`. That still needs a look, since the header only shows the declarations and the defaults stay 60 and 20 seconds. A test should confirm that a plain build keeps the unscaled values, and that a slow build lengthens them and does not shorten them.